The NTP client settings page currently does nothing useful. Its "開始", "停止" and "試す" buttons are marked as not yet built, the clock window is never created or shown inside the page, and the client does not start at launch even when it is enabled in the settings. The NTP client should work end to end: start and stop with the values on the page, try a server once, and run at startup when enabled. PC clock changes should also reach the time-control window.

In the window factory, the creation-order table lists TNTPClientForm with an empty maker, so the NTP window never exists. I give it a maker that builds TNTPClientForm and passes it Settings.Kyoshin.WaitTime, the way MakeKMCtrlForm sets up its own form. The form also has to cooperate with the time-control form: when it notices the PC clock was changed, KMCtrl must hear about it, and when the simple NTP is not used it should be able to make KMCtrl fall back to the internal NTP. Windows are built independently, so I add a separate WireClockWindows step. It runs after both exist, fetches each through windows.Widget with dynamic_cast, and returns quietly if either one is missing. It sets HardClockModified to forward to ctrl->HardClockModified() and ForceInternalNtp to call ctrl->Ctrl().ForceNtp(). Keeping this outside the makers avoids any dependence on creation order.

Other parts need to change too. The main form calls WireClockWindows in SetWindows. It embeds the window under "NTPクライアント" and starts it in showEvent when NtpClient.Enabled is set. TNtpPage gets a Q_OBJECT macro and Start, Stop and Try signals, and the main form connects these to RestartNow and TryNow after storing the page's current values. A test should check that the window exists after creation, and that a clock change reaches KMCtrl. It should also check that wiring is a no-op when either window is missing.